A server, or an older copy of the program, can hand us a player name, a picture address or opponent names of any length, and we store them as given. The name and picture address go into every handshake with the game server. That server refuses requests once the header passes a few kilobytes, so one megabyte name saved once locks the user out of every connection until they sign out. What the user record keeps from the server and from game results has to stay within fixed limits.

Right now `syncServerProfile` takes the server's name after trimming and falls back to the current name only when it is empty. It keeps any photo address that is http(s), however long. `updatePoints` appends `opponentName` to the history untouched. Clamping only in the `SignedInUser` constructor would cover storage. But `syncServerProfile` compares the new values with the old ones to decide whether to save. An over-long name that the server repeats would then never equal the cut stored name, and we would save on every report. So I compare the name in the form it would be kept: run it through `SignedInUser::storedPlayerName`, trim, and fall back to `user->playerName()` if nothing is left. For the photo, a web address that `photoAddress` rejects as too long keeps the old photo, with its own warning line. It goes in a separate branch so the existing "not an http(s) address" message stays as it is. In `updatePoints` the opponent names pass through `opponentNames`, which bounds them.

The model file takes care of the other entry points: the constructor, plus `fromJson` for older saved files, which warns once for a cut player name and once for a dropped photo address. Tests should feed `syncServerProfile` a megabyte name and check it comes back as `serverName` of that input. They should also feed a megabyte photo and check the old photo is kept while points still update. Another test should restore a saved record full of oversized fields and then call `updatePoints`, checking that each opponent entry is exactly `kOpponentNamesMaxChars` long and that the saved text stays small.